A price is read differently depending on where it is typed. The value code, the books form and the book import each have their own idea of what a price is, and each has its own list of examples. When the books form refuses a price, it only says "ist keine gültige Zahl" and gives no reason. In English the form shows prices with a decimal point, but it is not clear that it reads them back the same way. I want one agreed set of price texts to decide what counts as a price in the form, in the import and in the value code. A refusal should name the text that was typed and say why it was refused. In English, the form should take amounts as it shows them, and import files should stay German.

Today the books form test only checks a price through the generic number case. Typing "zwoelf" into DBEdit16 is expected to raise "ist keine gültige Zahl", the same message a year field gets. The typeInto helper sends its text through QTest::keyClicks. That is fine for plain digits, but I don't trust it to deliver "€" or a no-break space to the edit as real typed text, and those are exactly the characters a currency entry contains. The test table in the value code and the one in the import test each list their own price strings, and the two lists already differ. The old currency stripping, withoutCurrencyMarks, only removed signs, codes and a dash for the cents of a whole amount, and then passed the rest on as a number. That is probably why a refusal could not say more than "no valid number".

I want one list of price texts, each with its expected amount, or with a reason when it is refused. The value test, the import test and this form test will all read from it. Every layer then agrees on what "7,-", "€ 12,95" or "12,95 Mark" mean. A new case is added once. I could keep three local tables with a note to keep them in step, but the current drift between the tables shows that this does not hold up.

Two things change in typeInto. Characters below 0x80 still go through QTest::keyClick. Anything beyond ASCII is sent with QTest::sendKeyEvent as Key_unknown carrying the character as its text, so the edit sees "€" as typed input. In the generic number test, the per-case message gets a field with the old wording as its default, and only the price case overrides it with the shared no-amount reason. The year cases keep the existing expectation.

The new form test walks every shared price text in German. For an accepted text it posts and compares the stored preis with EXPECT_DOUBLE_EQ. For a refused text it expects an error naming the text in quotes. It also checks that the dialog contains the case's reason and that the edit keeps focus. Then it presses Escape, cancels the copy, and checks that preis equals what was stored before, so a refused entry leaves nothing behind. One edge case is texts with surrounding blanks. The value test compares against the trimmed text, while the form test quotes the text as written, so I need to check that the shared table does not give a case where the two would disagree.

The English part switches db::setTextFormats to the English formats. It types "1,234.50 €" and expects 1234.5 to be stored. On focus the edit should show "1234.5", which is the editing form and has no grouping. Appending "1" to that text must read back as 1234.51, proving the field accepts what it shows. Then "12,50" must be refused with "'12,50' ist kein Betrag in der Form 1,234.50 €". After Escape and cancel, the saved formats are restored and the stored value is still 1234.51. The formats are restored before the final check, so a failed assertion earlier in that block could leave the English formats set for later tests. I'll keep that part short.

Elsewhere, the value test keeps the English rules in its own small table, with grouping, the upper limit, the decimal places and a non-euro sign. The import test runs under English formats, because a file's prices stay German whatever the program language. It checks that an empty price is stored as null, and that the protocol names each refused text and its reason. The protocol summary lines that used to say "ist keine gültige Zahl" for bad prices probably need new wording, which I still have to look at.